When the user erases a keypad code, the confirmation question only says "Deze code wordt verwijderd / Ben je zeker?". It never says which slot is meant, so it is easy to wipe the wrong code. The question should name the slot number and its name. A free slot should not offer erasing at all.

Right now EraseCode checks that the window is not busy and the selection is valid, then asks a fixed question. The question does not identify the slot, and the dialog's default answer is not set to No. UpdateCodeControls enables btnEraseCode the same way as the edit boxes and the save button, so an empty slot can be "erased" too. I'll read the slot's code and name through TKeypadRoad::SlotTexts. If both are empty, erasing returns early and the button is disabled; it also stays disabled while busy. Otherwise the question starts with "Code N", adds " (name)" when there is a name, and makes No the default button.

The tests that compare shown messages need the new first line. In this test that is "Code 1 (Familie)" before the existing text. In the session test with no code row, the erase case now expects a disabled button and no message at all.